Releasing a dictionary entry reference looks up the ledger twice: once to remove one reference and again to count what remains. Release is a hot path, so each release should settle with a single ledger lookup and keep the same outcome for the caller.

Today `Dictionaries::release(AIEntryRef)` builds the label and checks `entries_.contains(ref)`. It then calls `ledger().remove` and afterwards `ledger().count` for the same kind and key, dropping the ref from `entries_` when the count reaches zero. Each of those calls finds the kind and then hashes the key. The ledger already knows the remaining count at the moment it decrements, so the second lookup is wasted work. I'm having the ledger's decrement return the references left as an optional, empty when nothing was outstanding. `remove` becomes a thin wrapper over it, and the same reshaping applies to `TextEngine::release`.

I'll also move the `entries_.contains` check ahead of building the label, so an unknown ref returns false without formatting a string. The behaviour has to stay the same. An unknown ref, or a ref with no outstanding references, returns false and changes nothing. A release that leaves references outstanding keeps the ref in `entries_`. The last release removes it. Tests should pin down all three cases, including a double release after the last one returning false.